The two query windows (the config window and the query-file manager) carry the same code twice. Each has its own local helper that wraps the message box with the window as parent. Each also repeats the same save sequence: read the schedule from the controls, save, and reload only if the save succeeded. They also include headers they no longer use. Keeping the copies in step is error-prone, for example the rule that a refused save must not reload over the user's entries. The behaviour should stay exactly the same while the shared logic lives in one place.

Both windows derive from QueriesWindow, and each defines an anonymous-namespace `ask(QWidget*, text, type, buttons)` that forwards to `Dialogs::messageBox` with an empty title and the window as parent. Every caller passes `this` as that parent. In this file, the save path in `Bttn3dAddClick` sets `NumSection`, calls `relitcomClick()`, returns false if `Enregistrer()` fails, and otherwise calls `EdNumSectionChange()` and returns true. The query-file manager's `saveInto` has the same four steps after setting the combo text, and even the comment is nearly the same. Nothing differs between the two beyond which function each window supplies for the reload and the schedule read.

The cause is that the base class does not know about `EdNumSectionChange` or `relitcomClick`. They are plain member functions on each window, so the base class cannot run the sequence itself. I plan to declare both as pure virtuals in QueriesWindow and mark the windows' versions `override`. Then a protected `saveAndLoad()` in the base can hold the sequence once, together with the comment about a refused or failed save keeping the entries. `Bttn3dAddClick` here becomes "set NumSection, return saveAndLoad()", and `saveInto` over there reduces the same way. Making them pure virtual rather than virtual with a default body is deliberate: each window must load and read its schedule its own way, and a default would hide a missing override.

For the message box, I will add a protected member `ask(text, type, buttons)` on QueriesWindow that calls a `config::ask` with `this` as parent. That lets the call sites drop the `this` argument. It also keeps a free helper available to code that is not a QueriesWindow. The header will need to include `platform/Questions.h` for the Msg types. The obvious alternative is to keep the local helper in each file and only share the save path. I reject it because the duplication is the complaint, and a member function makes the parent implicit, so no call can pass the wrong widget. I still need to check that `config::ask` exists with that signature, or add it in the same place `Dialogs::messageBox` is wrapped.

Once the helper and the save code move, several includes in this file have no users. These are `FormPswIni.h`, `PassAdminiUnit.h`, `KeyFilter.h`, `QueriesWindow.h`-side dialogs such as `FolderDialog.h`, `WindowCaptions.h`, and the Qt headers `QContextMenuEvent`, `QDate`, `QKeyEvent` and `QMenu`. The other window drops a similar set. I should confirm each with a build rather than assume. Those headers may still be needed transitively through the form's own header, which is fine since that header includes what it uses.

Behaviour must not change. The message texts, types and buttons at every call site stay as they are, including the read-only settings warning, the bad query number notice, the schedule read error and the delete confirmation. In `Bttn3dDelCmdClick`, a No answer still returns before writing. The order in `saveAndLoad` matters. `relitcomClick` has to run before `Enregistrer` so Edit1 holds the current schedule. `EdNumSectionChange` must run only on success, otherwise a refused save would overwrite the user's unsaved entries with what is on disk.

Existing tests should already cover this. The tests I want pinned down check that adding a query writes and reloads it, and that a refused save, such as a declined overwrite in the file manager or a read-only ini, leaves the controls' contents untouched and returns false. The test files I touch alongside this get small tidy-ups: a shared restore-answers constant, and a table-driven folder-caption test. Those do not change what is checked.